Toolbar buttons, transfer arrows and menu items each carry their own titles, icons, enabled rules and help text. The same facts also live in the view model, split across several helpers for titles and help. These copies can drift apart. A toolbar button can end up with a different label, tooltip or enabled state than the menu item that runs the same command. The window test keeps its own hand-kept bit patterns, so it only checks that one copy matches another. I want every button and menu item to take its title, help and enabled state from one command description per command, and the tests to check exactly that.

Right now each toolbar builds its own entry list. Every entry is an icon (themed, or a drive-transfer icon for Save and Write), a translated title such as "Up" or "Directory", and a `Command` value. The view model's `Commands` holds the state-dependent text: `stopCommandTitle`, `stopButtonTitle`, `stopHelp`, `goUpHelp`, `deleteLocalHelp`, `copyToComputerHelp` and `deleteCommandTitle`. Menus and row menus go through the view model too. So a command's label, icon, tooltip and enabled rule live in two or three places. The window test `ToolbarsAndArrowsFollowTheSessionInEveryState` repeats them again, as enabled-pattern strings like "111101" and literal tooltip texts.

The root problem is that there is no single description of a command. I want one registry, reached through `session().commandRegistry()` and keyed by `CommandId`. It should answer `title`, `buttonTitle`, `help`, `isEnabled` and `ids()`, and it should also build the row menus. Then the toolbars only list ids. They ask `CommandActions` for the icon and the registry for the button title, and bind the button to the id. The stop, go-up, delete and copy helpers leave `Commands` and move into the registry's help and title answers. `operationWord` and the delete messages stay in `Commands`.

I could keep `Commands` as the owner and just add more getters. But the toolbars would still pair icons and titles themselves, so the duplication would remain. I could also leave the old test and only rename `Command` to `CommandId`. That would keep a second copy of every rule inside the test, and that copy goes stale whenever a rule changes. A registry that the UI reads from, with a test that compares the UI to the registry, removes the extra copies.

The window test now becomes a comparison. I walk the 14 toolbar buttons in row order, then the two transfer arrows, against the matching id list, and assert the counts match first. For each one, enabled must equal `registry.isEnabled(id)`. The tooltip must end with `registry.help(id)`, or with the button text when the help is empty; the arrows have no short title check. Each toolbar button's text must equal `buttonTitle`. For every id in `ids()`, the menu action's enabled state and text must match the registry. I run this both idle and during a copy. One concrete anchor keeps the test from being a pure tautology: Refresh is disabled only while busy, because it waits for the slot. `renameInFocusedPane` must stay on the window as an action even without a menu line, so the commander key still works.

Some edge cases need care. Tooltips may carry a shortcut or prefix, which is why the check is "ends with" and not equality. Commands with empty help fall back to the button text. Stop's title changes between "Stop" and "Force Stop", and the Escape test now reads it through `CommandId::stop`. I'll need to confirm that the registry's ids all have a menu action, or `actions().action(id)` could return null.

Other code has to follow. Every remaining `Command::` reference needs to move to `CommandId::`, like the ones for `stop` and `selectAll` in this file. The floppy pane tests now reach `floppyRowMenu()` through the registry. The click-rules test from the floppy pane tests also goes away, and whether that behaviour is still covered elsewhere needs a look. `Icons.h` drops out of the toolbars once `CommandActions` supplies the icons.